The toolkit's message box can only ask Yes/No questions, and Enter always answers No. Some prompts need Enter to mean Yes. Closing a window with unsaved changes needs a proper Save / Discard / Cancel question, with the same title and the same test seam as other boxes.

Today MessageBox::Ask builds a Yes/No QMessageBox with No as both the default and the escape button. Under the armed ModalAnswers seam it records the message and returns the next queued yes/no. Nothing lets a caller make Yes the Enter answer. Nothing offers a three-way save question either, so a caller would have to build its own QMessageBox. That box would bypass the seam and would not follow FixedLook.

I'll give Ask a defaulted yesByDefault flag so existing callers keep No as the default. I'll also add AskToSave, returning a SaveAnswer from ModalAnswers. Enter presses Save; Escape or closing presses Cancel, and any other exec result falls to Cancel. The header therefore needs to include ModalAnswers.h. The recorded Message gains a defaultButton string, so tests can see which button Enter presses. Under the seam, AskToSave takes NextSaveAnswer, which answers Cancel and counts the question as unexpected when no save answer is next. Tests should pin down each recorded default button, that a yes/no answer queued where a save answer is expected is treated as missing, and that the queued-answer count includes both kinds.